The matcher bounds on steps, memory, state sets, cumulative states, compiled size and tree nodes are sized so that reaching one takes about a second. A fuzzer therefore almost never reaches the code paths past those bounds, or reaches them far too slowly to be useful. The fuzz build needs every such bound scaled down by a common factor, while normal builds keep their current values.

In this file the matchers' limits are fixed constants. k_nPasMax is 1<<26 steps and k_nOctetsMax is 64<<20 bytes. The library's state limits are k_nEtatsMax at 2048, k_nEtatsTailleMax at 1<<17 and k_nEtatsCumulMax at 16384. Each is chosen to take roughly a second or a large amount of memory, so fuzz inputs rarely hit them, and the refusal and recompile paths behind them stay untested. I want one shift amount, k_nBornesDecalage, defined next to k_nTailleMax. It is 6 when QV_BORNES_REDUITES is defined and 0 otherwise, and every work and size bound is divided by 64 through it. Normal builds then compute exactly the values they have today.

I subtract the shift from the exponent where a bound is written as a power of two, and shift right where it is a plain count such as 2048 or 16384. For the largest shift, 6, all of these stay positive. The same shift also has to go into k_nTravailMax, k_nTailleMax, k_nTailleCache and k_nArbreMax. I leave k_nImbricationMax, k_nRepetitionMax and k_nEnsemblesMax alone, since they limit structure rather than work. A test should check that default builds keep the original constants. The fuzz build should be able to hit each bound quickly.